The Tutoriales menu gives no way to work through the course's lab assignments from inside the desktop program. Students need a "Prácticas" submenu there. It should let them toggle the course practicals and open a practical. It should appear only in the desktop build, where the labs belong.

Today the command table in FilasTrasLosChips puts only the PLA tutorial aside in M::Tutoriales, followed directly by the Ayuda rows. I am adding three rows to Tutoriales. The first is a separator. The second is kPracticasDelCurso, with a Casilla mark. The third is kAbrirPractica, with an ellipsis because it leads to a dialog. The last two share the "Prácticas" submenu text so they group together. The program wires up a Practicas object that handles these commands, and the CLI gains a matching "practica" order.

Every new row, including the separator, carries .programas = kEscritorio. If the separator were unrestricted, the web page would show a dangling line after PLA with nothing under it. I use an explicit row instead of the Separador(M::...) helper for that reason, since the helper probably carries no program filter. The table test has to pin this down. It checks that the desktop-only id set now includes kPracticasDelCurso and kAbrirPractica, and that each row stays unique.